The permission tests for config registration are skipped when the suite runs as root, which is common in CI containers. There is also no test that a write cut short, as on a full disk, leaves the agent host's existing config intact. Both cases need coverage in every environment.

The test helper header offers `running_as_root()`. The registration tests use it to skip the read-only-file and read-only-folder cases, because root ignores permission bits. As a result those checks silently do nothing under root. Simulating a full disk also needs a process-wide resource limit, and setting that limit in the test process itself would affect the whole runner. I'm declaring three helpers. `in_child` forks, runs a `prepare` step and then `fn` in the child, and returns `fn`'s string result, or "<child failed>". `in_child_with_file_size_limit` caps file size so writes past `max_bytes` fail with EFBIG. `as_unprivileged` hands `dir` and its contents to a non-root user and runs `fn` as that user.

The alternative of dropping privileges in-process can't be undone, which is why I use a child. `as_unprivileged` returns nullopt when the user switch fails, so tests can still skip honestly. The implementations need writing, and `running_as_root` stays declared. The tests should pin down the exact "File too large (os error 27)" and "Permission denied (os error 13)" messages. They should also check that the original file survives whole and that no temporary file is left in home.